The command-line client can talk a prepared file or stay silent, but it cannot answer what it hears. For checking a voice channel alone, with no second person, I want an echo-bot mode: every talk heard on the channel is talked back once its talker has finished, and the bot runs until its duration ends or it is interrupted. It should be reported in the event stream, documented in the help, and rejected clearly when combined with options it cannot work with. The help should also say how a file talk behaves while someone else holds the floor, and what exit code means that talking was impossible.

Today parseCliOptions knows --talk and --record. It rejects --talk with any audio backend other than "file", and when no --audio is given it picks "file" only if talkFile is set, otherwise "null". An echo bot has to replay what it heard as its microphone, so it needs the same file-style audio path that --talk uses. I will add a boolean flag on CliOptions, set by a bare --echo that takes no value, and extend the default so that either talkFile or echo selects "file".

For validation I follow the pattern of the --talk check. --echo together with --talk is refused, because both want to drive the one microphone. --echo with an explicit --audio other than "file" gets its own message. I place the mutual-exclusion check first, so a user who passes both gets the clearer complaint. The default assignment comes after these checks, so an unset --audio never trips the backend check. The echo flag itself has to be added to CliOptions, and the code that runs the client has to act on it: record each received talk, wait until the talker stops, then press the talk key and play it. That logic lives elsewhere and still needs writing.

The help text gets an --echo entry that mentions it runs until --duration or an interrupt. The --talk entry now says it waits while someone else holds the floor. I also document exit code 5 for a --talk that cannot talk (listen-only user, or the floor never free) and an echo-heard SECONDS event. I need to check that the runtime really produces these. Tests should cover that --echo alone defaults audio to "file", that it is refused with --talk, that it is refused with a non-file --audio, and that it is accepted with --audio file.